Streaming a file to the printer over the network has problems. The printer needs a short pause after each network piece before it takes the next one, and nothing enforces that pause today. A failed piece is retried whole, even when part of it may already have reached the printer, so the printer can get duplicate bytes. Network downloads should respect the printer's pacing and never resend data that partly went out.

Right now the worker reads a piece and emits sendFileSignal, a blocking queued call. The GUI side writes the piece and sets sendFileRet, and the worker tries each piece up to kAttempts times. The worker never learns how many bytes left during a failed attempt, or when a piece went out. Because of that it cannot tell a clean failure from a partial write, and it cannot time the gap the printer needs between network pieces. I'll let the writer report back through a notePieceOutcome call on the worker: how many bytes may have gone out, and a steady-clock timestamp in nanoseconds when the piece was sent, or 0 when it was not. The fields are atomics, since the GUI thread writes them and the worker reads them. A streamStarted flag lets the writer mark the first piece.

I'm putting the pause wait in a keepPause method that the writer calls right before a network write, instead of sleeping in the worker loop. A sleep in the worker would add the hand-over latency on top of the pause. sendFileData has to reset the flag and the last timestamp for each job. The retry loop should stop once bytesOut is above zero, and it should give up on an interruption request. Tests should pin down the spacing between network pieces and that a partly sent piece is not retried.